The installation tests carry a lot of repeated, hand-rolled plumbing. Several tests poll a file under /proc/PID until some text appears, each spelling out the path and the search in its own lambda. Others fork and exec by hand, write a program's bytes out manually, or define one-off lambdas used only once. This makes the tests harder to read and invites small inconsistencies between them. The wanted outcome is the same tests, checking exactly what they check today, written shorter and more uniformly, with the shared harness doing the common waiting and process starting.

Today, waiting for a process to reach some state is written out inline each time. The loader test builds "/proc/" plus the pid plus "/maps" twice, once for `loaded` and once for `ours.back()`, and searches each for `code`. The main-thread test polls "/stat" for ") Z". The session test in another file polls "/status" for a ShdPnd mask. All of them are `harness::eventually` around `read_file(path).find(text) != npos`. I'll put that into the harness as `eventually_holds(pid, file, text)`, declared beside `eventually` and taking the same default number of tries, and call it from each of these sites. The loader check becomes two calls joined by `&&`. That keeps the old ordering: `ours.back()` is only waited on once `loaded` holds.

The memory-peak test forks by hand. The child opens /dev/null, dups it onto stdout and stderr, adds `quarantine_size_mb=0` to ASAN_OPTIONS, and calls execl on the host. `harness::start` already takes argv plus paths for output, and the session tests use it with "/dev/null" for both. So I build the ASAN_OPTIONS string once outside the lambda and start `/usr/bin/env` with that assignment, then the host and its arguments. `wait4` still reaps the same pid and gathers its rusage, because env execs the host in place. env itself is small, so it should not raise the peak being measured, but I want to confirm that. I also need to look at whether `start` sets a process group or anything else the old fork did not, since the lambda runs more than once.

In `deep_tree::add_program`, the deep directory's path is too long to spell out, which is why the code works through `dir_`. Instead of reading the whole program and writing it with openat and write, I can copy it with `fs::copy_file` to "/proc/self/fd/N/name". That magic link resolves through the open directory, so the path stays short. copy_file carries over the source's permissions, so the copy stays executable. It fails if the target already exists, but every name is added once. On failure it throws `filesystem_error` instead of the old runtime_error, which still fails the test.

The rest is local tidying. The `glanced` lambda is used once, so its statx and `known_executable` construction move into the loop body. `proc_dir` and `proc` merge into one `unique_fd proc`, with `.get()` used at each call. The `code.c` source becomes a named variable before the compile. `python` and `loader` become `const char*` declared together. They still turn into strings where `missing` and the `child` argv want them. The jail.py raw string becomes one escaped literal with the same three lines. "stays.sh" joins the `scripts` list, so it is written with the others from `waiting_script()`. I need to check that `scripts` is used only to create those files, so the extra name changes nothing later in the test. Two comments that only repeat what the code says go away.

Alongside this, the harness and other tests get the same treatment. `session_t` values are brace-initialised. `temp_tree` sets `path_` in its initialiser list. The cmdline readiness check uses `rfind(ready + '\0', 0) == 0` as a prefix test. That is equivalent to the old compare on the first `size()+1` characters.

No new test is needed. The point is that every existing test passes unchanged and still skips where it skipped before. The cases to watch are the deep-tree tests, where the copies must stay executable, and the memory-peak test, which must still see no growth for long command lines.